The residual step of the MCA iteration, which subtracts the sum of every component from the data and optionally adds the residual into one component, runs pixel by pixel. Each pixel reads across all the component arrays, and the compiler will not vectorise that loop. The step should run faster on large images. Results must stay bit-identical, so each pixel still sums its components in base order.

Today one_pass_residual walks k over all n pixels. For each pixel it adds component[0..nbr_base-1][k] one at a time, writes resi[k] = data[k] - sum, and adds resi[k] into fed[k] when a component is being fed. The inner loop runs over bases with a stride across arrays, so nothing vectorises. The fed buffer can also be one of the components, which leaves the compiler unsure about aliasing. I want to turn the loop around. I'll work on a fixed block of pixels, 512 of them, kept in a local sum array on the stack. I'll copy component 0 into it, then add each further base over the block with contiguous simd loops. Each pixel's additions then still happen in base order, so the float results don't change. That beats summing whole arrays into a full-size temporary, which would cost an allocation and a trip through memory.

The OpenMP parallel-for moves to the blocks, so threads still get contiguous ranges. The last block is short: count is min(Block, n - first). Aliasing is the subtle case. In the fed loop, f[k] is read and then written only after sum has been fully built from the components for that block, and each k touches only its own pixel. A fed component that aliases one of the components is therefore fine. Splitting into fed and non-fed branches keeps the null check out of the loop. Tests should compare results against the old per-pixel form, bit for bit, for n not a multiple of 512, for n below and above ParallelPixels, and with fed both null and equal to a component.